Over MPRIS, calling OpenUri while a track is already playing should replace the current track and keep the player playing. The call should return a normal reply, not an error, so sound menus and scripts can treat it as confirmation. That behaviour needs to be pinned down by a test.

The sound-menu test in MprisTest already opens a URI, plays, pauses, stops and sets the volume, then checks the Volume property and its change announcement. It never calls OpenUri while playback is already running. Whether a second open during playback is accepted, and what state follows, is left unchecked. A client has nothing to wait for except the reply, so if the service rejects the call or answers late with an error, the sound menu cannot tell whether the switch happened. I want the reply type itself to be the confirmation: a ReplyMessage, followed by the status settling on "Playing".

I am placing the check after the volume assertions and before Stop, so the player is certainly playing. It reuses the same url, which keeps the test independent of a second media file. Replacing a track with the same one is probably still a valid case for "replace". If the service currently returns an error in this state, the OpenUri handling in the MPRIS adaptor needs a look so that it swaps the track instead of refusing. Afterwards, the existing Stop assertions check that the trackid metadata goes back to kNoTrack even after the swap.